The trailing comments on the private fields of TbsRibbon do not line up. In each group of consecutive fields, every comment should start at the same column. That makes the ownership notes ("owned as a component", "borrowed") easy to scan, and it keeps the header consistent with what the formatter expects.

In the TbsRibbon field block, two trailing comments sit off from their neighbours. FAppButton's "owned as a component" note is two spaces after the semicolon, but the comment on FAppButtonImageList in the next line starts further right. Below that, FAppHook's long comment is out of line with the "borrowed" note on SKF. The comments carry meaning: they record who owns or only borrows each pointer, and what FAppHook holds while the menu is open. Misaligned notes are harder to read down a column, and a formatter run would probably flag them.

I will only pad the whitespace before `//` so that FAppButton lines up with FAppButtonImageList and FAppHook lines up with SKF. That is the alignment clang-format's trailing-comment rule would produce. No declarations, initialisers or comment text change, so behaviour is the same. Nothing needs a test beyond the code still building.